When an export file is imported into the archive, there is no direct way to fetch one archived session by its source and session id. The only reading the archive offers walks every session, turns and images included. The import needs to check whether a session is already archived, for example an earlier, shorter copy of the same conversation, so it can decide what to store. A lookup for a single session with all its turns and images is wanted. It must return nothing when no such session exists, and the existing full walk must keep behaving exactly as it does now.

Today `Archive::for_each_session` does everything inline. It opens its own statement over `sessions` joined to `sources`, optionally narrowed to one source name. For each row it fills an `ArchivedSession` from columns 1 to 10: source name, editor, workspace, workspace hash, session id, title, created, origin, gone_since and last_seen. It then runs a turns query through the cached `statements_`, and for each turn a `turn_images` query left-joined to `images`, before handing the result to `fn`. None of that can be reached for a single session. The import path, which is gaining stable ids for sessions the file leaves unnamed, needs to look up "this source, this id" and get the full session back.

I could call `for_each_session` with the source filter and pick out the matching id in the callback. That loads every session of the source with all its turns and images, and it has no way to stop early. Adding a session-id filter to the walk would blur its purpose. A separate lookup that reads one row is cleaner, as long as it builds the session exactly the way the walk does.

So I am splitting the walk into reusable parts. The turn-and-image reading becomes a private member, `read_turns(row, Session&)`, since it needs `statements_`; the header will declare it beside `store_turn_images`. The mapping from a row to the session head becomes a free helper in an anonymous namespace that takes a `detail::Query`. The head columns all sit at fixed indices after `s.id`. To stop the two queries drifting apart, I am putting the column list in one constant and formatting it into both SQL strings, with `s.id` always first at index 0. The walk keeps its `ORDER BY s.id`, its `?1 IS NULL OR src.name = ?1` filter, and its own statement, whose open read snapshot it relies on while a sync commits. The lookup also uses its own statement rather than the cache, probably so the head query stays separate from the cached turn and image statements that `read_turns` takes out while it is still stepping.

Some things need checking. The SQL is now built at runtime with `fmt::format`, so this file needs the fmt header if it does not already have it, and the string must live for the whole lifetime of the statement. Binding `std::string_view` twice in a chain requires `bind` to accept a view and return the query; I need to confirm those overloads exist. The image loop keeps its current condition on the `ti.sha256` column and base64 of `i.bytes`, unchanged from the walk.

For edge cases: when no row matches, the lookup returns `std::nullopt` before reading any turns. A session id shared across two sources must match only under the named source. The archive keys sessions by source and id, so one step is enough and I add no ordering. A session with no turns comes back with an empty list, and a turn with no images comes back with an empty image list.

Tests should cover several things. A found session should match what the walk yields for the same session, field for field, including gone_since, last_seen, turn order by position, and images carrying their stored bytes base64-encoded. An unknown id should return nothing. The same id under another source should not match. The walk's output, with and without a source filter, should be unchanged after the refactor.